After a template creation fails, getTemplate still hands back the template from the previous successful creation, as if it belonged to the failed attempt. A failed creation should leave nothing to copy, as before the first creation, so callers cannot mistake a stale template for a fresh one.

Today both createTemplate overloads go straight into CreateRaw or CreateWsq, inside a try that catches std::bad_alloc. The kept buffer, m_buffer, is only overwritten on success. So when a later creation fails, for example with RESULT_BAD_FINGER, the buffer still holds the earlier template, and getTemplate copies it out. The header comment even describes this as copying "the last successful creation", and that is the behaviour I want to drop.

My plan is to clear the buffer's prefix at the start of each public createTemplate, before the try. Then a failure, whether an error code or an out-of-memory exception, leaves it empty. The clear zeroes TF_PREFIX_SIZE bytes, and it does nothing while m_buffer is still null before the first init. I am assuming getTemplate already treats a zeroed prefix as "nothing to copy", since it copies nothing before the first creation; I should confirm that. I am not clearing inside CreateWsq. It decodes the image and then calls the public raw overload through the base-class reference, which clears again, and that is harmless. The header comment needs updating. A test should create a good template, then attempt one with an invalid finger index (11), and check that the output buffer stays untouched.